The main dialog's four text samples (lblCol 2 to 5) tell a screen reader only which colours they use for background and text. A sighted user can judge at a glance whether the text is readable, but a screen-reader user cannot. Each sample should also announce its contrast ratio, in the same form the contrast window uses, so that readability can be judged without sight.

Today DescribeSamples gives lblCol[2] to lblCol[5] descriptions such as "Background <dimmed>, text <base>" or "Text <contrast>, background <base>", built from QtColor::AccessibleDescription. Nothing in them says how readable the pair is. The contrast module already computes ratios and formats them, so I include modContrast.h and append ", contrast " plus FormatRatio(ContrastRatio(text, background)), converted with FromCore. A small local lambda keeps the four calls short. I pass the text colour first and the background second for every sample. For 2 and 3 the text is mBaseColor; for 4 and 5 the text is the dimmed or contrast colour. That keeps the argument order right whether or not the ratio is symmetric. Reusing the module's formatter means the samples and the contrast window speak the same format, rather than each doing its own rounding.

Existing tests compare the full description strings, so they must now compare only the colour part. A helper can cut each description at ", contrast ", and the tests check that part. A new test should pin down the ratios for the opening colours. With the default colours, samples 2 and 4 and samples 3 and 5 each share one pair, so each pair should give equal ratios. The test checks that the descriptions end with ", contrast 1.18:1", ", contrast 4.28:1", ", contrast 1.18:1" and ", contrast 4.28:1" in turn.